Type interning hashes each type node with a fixed, unkeyed combine of its variant, name, array size and parts. Anyone who knows that function can write a document whose struct names or array sizes all hash alike, so lookups in the type table fall to a linear scan and analysis slows badly. Each table's hashing should depend on a per-table secret, so a document cannot steer types into one bucket. Comparing types from two different tables must still work, and that comparison should not allocate on ordinary trees.

Today `хеш_узла` starts from `начало_хеша`, mixes in the variant number, then for a struct or contract the `std::hash` of the name and a 0xFF terminator, then the first part's hash, the size for arrays, and the second part's hash. All of this goes through `смешать_хеш`, the boost-style combine. Every input is public and the function is fixed, so equal types get equal hashes in every table. That is why `типы_равны` can test `хеш()` first for types from two tables, and why `структурно_равны` returns false on any hash mismatch.

The cause is that the hash has no input the document cannot see. I will give every `ТаблицаТипов` a `КлючХеша`. The default constructor takes a random key, and an explicit constructor accepts a given one, so tables can share a key when that is wanted. `хеш_узла` will feed a `ХешСКлючом` with the variant, the size, the name's length and its bytes, then the parts' hashes. I write the size and the name length every time rather than only for some variants. That makes the encoding unambiguous: name bytes cannot run into the words that follow, and the 0xFF trick is no longer needed. Once the key is in, `смешать_хеш` and `хеш_типов` have no remaining reason to exist, so I drop them. Their callers still need a look; the instance-key traits switch to the keyed hash.

Keying breaks the assumption in `структурно_равны`, because equal types in two tables with different keys now hash differently. Each node will carry a pointer to its table's key, which stays null for the constant nodes. `равны_сверху` compares the hashes only when both keys are present and equal. It also compares `частей` and `байт_имён`, which are cheap checks that cut off a mismatch early. A second consequence of interning helps here: two distinct nodes that share a key pointer come from the same table, and one table holds one node per distinct type, so they are unequal. The walk can stop there.

The key lives behind a `unique_ptr`, because moving the table must not leave nodes pointing at a dead key. The comment on the move constructor already promises that handles stay valid.

I also want the cross-table walk not to allocate, since it now runs more often. The walk descends iteratively. When a node has two parts, it goes down the part with fewer `частей` and parks the larger one. Each parked pair then roots less than half of the subtree below it, so a fixed array of 64 places covers any count that fits a `size_t`. `частей` is capped at the largest `size_t`, though, so I keep an overflow vector as a fallback and do not rely on the bound alone. Nodes with one part just step down without parking anything. The constant nodes now get fixed hashes from a golden-ratio multiple, and a keyed table hash matches one of them only by chance.

Tests should pin down these cases:
- Two tables built with the same key give equal hashes for equal types.
- Tables with different keys still compare structurally equal for equal types and unequal for types that differ only in a name, a size or a nested part.
- Names that concatenate alike, such as one split differently across the two names of a pair key, stay distinct.
- Distinct types in one table compare unequal.
- A moved table keeps its handles and its hashing consistent.
- A deep or lopsided dictionary tree compares correctly.